The process command mishandles several edge cases. A file name with control characters goes raw into messages and can garble the terminal. If an output is a symbolic link, the folder of the file it leads to is never checked for temporaries that killed runs left behind. A temporary made by a run on another machine or container is not clearly reported. --save-scene rewrites the whole scene, dropping the user's comments and other lines. Settings that reach no filter, because every filter of the module is off, are ignored without a word. The help for -o, --save-scene and --chunk should say what actually happens.

Today most message lines are built as "tavi: " plus the text and handed to the progress bar. Errors name files with task.input.string(), and the folder-creation error uses options.output.c_str(), so a name holding an escape sequence reaches stderr as is. Notices from the image library name files the way they were given, so escaping only the paths I build would not be enough. I want one small helper, say, that escapes the whole line with host::shownText(..., kShownWhole). The notice callback, the frame error callback and the leftover messages would all use it. Where I put a path into a message myself, I use host::shownPath. The panel command prints notices the same way and should get the same treatment.

The leftover sweep collects output folders in an unordered_set and calls removeLeftoverTemporaries, which returns a count. Writing through a symbolic link puts the temporary beside the file the link leads to, for the rename. So for each output, and for the scene, I also add the parent folder of host::writtenFile(output) when there is one. The sweep itself now has to tell apart files it removed from files it left because another machine, boot or container made them. It returns both counts. I add up the foreign ones and give a single notice, naming the first folder and "N more folders". I switch to std::set so the order of the notices, and the folder named first, does not change between runs. Edge cases: an empty parent path still shows as ".", and quiet mode keeps every notice silent.

For --save-scene, runProcess calls writeScene on the resolved scene, which regenerates the file from scratch. resolveFilters will return a SceneInUse that carries the scene file's text and what it held. sceneToSave can then replace only the lines of the filters that changed and keep everything else. I build that text right after resolving and before anything is written, so that a scene that cannot be stored stops the run while nothing is changed. Later I write it with writeSceneText at the spot where writeScene was. The panel only takes .scene from the result.

SceneInUse also counts the filters the options went to. If target, strength or threshold was given (changesSettings ignores --disable) and that count is zero, every filter of the module in the scene file is off. I say so, naming the server and the scene file, rather than letting the settings disappear. Each frame's read request also gets filters = chain.size(). Probably the reader uses this for notices or checks that depend on how many filters run; the reader side still needs a look to confirm.

The help text needs updating. The frame pattern takes the last run of digits in each input's name, any length, with the pattern's width as the minimum, and %% gives a literal %. --chunk orders by frame number and then by name, which every task works out from the names alone. --save-scene keeps comments and other lines, and can name the --scene file itself to save in place. The planning comment no longer claims that inputs without digits are numbered by their place in the list.

Tests should pin down the following. A control character in an input name comes out escaped in an error line. A leftover temporary beside a link's target is removed, with its notice. A foreign temporary is kept and reported once across folders. --save-scene with --scene keeps a comment line and replaces only the changed filter's line. A scene whose filters are all off produces the "apply to no filter" notice, and --quiet silences it.